A new band engine runs the saturation filters itself, across all bands at once. To stay sample-aligned and tonally identical with SaturationStage::process, it needs two things from the stage: the whole-sample delay that tops each oversampling path up to the stage latency, and the harmonic-shelf design. Neither is reachable from outside the stage today.

Today SaturationStage::process works out its path delay inline. It takes getLatencyInSamples() minus wholeSamplesOf() of the active oversampler, 4x or 16x. Both wholeSamplesOf and updateHarmonicShelf are private, so only process() can size the top-up delay or redesign the shelf. The band engine prepares its own 4x and 16x oversamplers and a pathDelay sized from the stage latency. It still has to set each lane's delay to exactly what process() would use, and it has to design the shelf for the same reduction and rate multiplier. I don't want to copy that arithmetic into the engine, because the two copies would drift apart.

So I'll add a public pathTopUp(highPath) that takes the path flag rather than a raw oversampler pointer, and have process() use it so there is a single source. I'll also move updateHarmonicShelf to the public section. It keeps its skip-if-unchanged caching, so calling it from both process() and the engine costs nothing extra. A test should check that pathTopUp(false) and pathTopUp(true) plus the matching oversampler's whole latency both equal getLatencyInSamples(). It should also check that engine output matches per-stage output.